The per-strip choice between run-length and full zlib matching sometimes picks run-length matching on strips of text, interface or flat colour. The few samples taken can miss the lines that full matching would pack well, so those strips come out larger than they should. On such content, full matching is quick and pays off, so it should win there.

Today strategyFor packs sampleCount samples of sampleBytes each, once with Z_RLE and once with Z_FILTERED. It returns Z_FILTERED when either total is zero. Otherwise it takes Z_RLE whenever the run-length total is within runLengthTolerance (1.03) of the full total. The trouble is that only the ratio between the two counts. On sparse content both strategies squeeze the samples to a tiny size and land close together, so Z_RLE wins. Yet the rest of the strip may hold repeated glyphs or widgets that only full matching finds. On that kind of content full matching is cheap anyway, so there is little speed to gain by skipping it.

Rather than tightening the tolerance, which would also push dense photographic strips toward slow full matching, I add an absolute test. If the full-matching total falls below sparseShare (0.25) of the raw sample bytes, I return Z_FILTERED at once. The product sampleCount * sampleBytes is taken in size_t, so it cannot overflow an int, and only then converted to double for the share. Dense strips still go through the ratio rule unchanged. A test should check that a mostly flat strip with scattered repeated text chooses Z_FILTERED, and that a noisy strip still gets Z_RLE when it packs about as well.